Errors from the customer store always come out in English, whatever language the user has chosen. This covers a missing customer, an unopenable store, a failed save or a failed database preparation. The command-line tool's load, remove and database setup paths report these English texts too. They should appear in the user's chosen language, the same as the rest of the program's messages.

In this command-line file, EnsureDatabase calls PrepareStore with no access to any language texts. Any error it fills in can therefore only be fixed English. The load and remove commands catch TDbError and print e.Message(), which is also fixed text. The same thing happens in the store copy command, the customer search and the save path. The errors are built without a catalogue, so nothing can translate them. The fix is for store errors to carry something translatable and be rendered against a catalogue at the point where they are shown. Here that catalogue is ctx.State.Catalogue. So I pass &ctx.State.Catalogue to PrepareStore and replace e.Message() with e.Text(&ctx.State.Catalogue).

The catalogue goes in as a pointer, which probably means the text falls back to English when no language is loaded. Translating at the point of display, rather than when the error is thrown, lets deep store code stay free of language state. The other callers need the same treatment. A test should load a non-English language and check that the load and remove failures print the translated wording, with codes and details still substituted.